The benchmarks for band tables time misread-row flagging only on its own. Nothing measures the whole job a user actually waits for: reading a 1,000-row CSV, computing each row's network, and flagging misread rows at 5 %. The target is 20 ms or less for that job. It should be measured on realistic data, meaning a network tuned to a plausible antenna across a band with readings at four digits. It should be measured with no misreads, with one misread in every hundred rows, and with one in every ten, because each misread row costs extra tolerance sweeps.

Right now the benchmark file has BM_MisreadRowsThousandRows, which reports a "flagged" counter. Its header comment says reading the CSV text and running every row's network should take a small part of a 20 ms budget, yet no benchmark runs ReadBandTable, RunNetwork over every row and MisreadRows together on one CSV text. The missing piece is an end-to-end benchmark. It needs input that looks like what a user would type in.

For the input, I build rows from a model antenna rather than writing values by hand. I use vorelin::test::AntennaSystem with resonance 9.5e6 and antennaQ 8, taking its impedance at 1,000 frequencies from 7 MHz upward in 5 kHz steps. I design topology 7 for each one through DesignNetwork and take the first solution's entries. BandRowFromEntries and BandTableText then turn those into CSV text, which should round them to four digits the way a user would write them. Because the rows are real tuned solutions, the clean case should flag nothing, and any flag that does appear comes from the injected misreads. To inject a misread I double L2 on every misreadEvery-th row, at offset misreadEvery/2 so it lands mid-run rather than on the first row. Zero means no misreads.

The benchmark is parameterised with ArgName "misread_every" and args 0, 100 and 10, reported in milliseconds. It builds the text once, outside the timed loop. Inside the loop it reads the table, counts the computed rows, and flags at 5 %, with DoNotOptimize on the count. The "flagged" counter is there so the run shows that roughly 10 or 100 rows were caught and that the clean case flags none. If DesignNetwork returns no solution for some frequency, `.at(0)` throws, so setup would fail loudly rather than quietly producing a thin table. The file needs core/design.h and the test antenna-model header included, and the benchmark target probably has to link against the test support code. That last point is worth checking in the build file.